Numbers are written with different last digits depending on where they are printed. The matrix's toString rounds its members exactly from the decimal value, while trace and string concatenation round the same numbers another way. Any number in fixed notation should round its 15 digits from the exact decimal value, with ties going away from zero, wherever it is written. Numbers written with an exponent keep their current digits. Then matrix text, trace and + all agree.

Today NumberToString gets every number's 15 digits by dividing by a power of ten in doubles. NumberToStringExact rounds from the exact decimal value, and only the matrix uses it, through the ExactDigits flag on Described. The matrix-specific rounding probably holds for every number written in fixed notation, so the split should follow the notation, not the caller. Fixed notation rounds exactly with ties away from zero. Exponent notation keeps the division rounding. With that inside NumberToString, NumberToStringExact and the ExactDigits parameter go away, and MatrixToString simply uses ToString.

The geom test "matrix-text-rounds-exactly" asserts that trace writes 0.972518920898437 while the matrix writes ...438, so it no longer holds and I drop it. The number tests should pin down exact ties such as 0.9725189208984375 giving ...438. They should cover -4.409324751557775 and 8.202282455500304 rounding the exact way, and a carry where 999999999999999.5 becomes 1e+15. They should also cover a small fixed value near 1e-5 and exponent cases like -1.234567891234565e-6 that still show the division's digit. Exact rounding has to look past a 25-digit expansion when the digits sit right at a tie.